Starting the show partway in, at a given second or scene, has to replay the earlier frames without drawing them. The static noise draws from the shared random generator, so skipping it changes every later random value and the frames after the start point look wrong. Replayed frames should leave the generator exactly where real drawing would, and quickly.

Right now cStatic only has draw, reached through drawAdditive and drawAdditiveOnePixelAtATime. It bails out when not ready, throws if the target is not 32-bit, and takes values from the shared generator. As I read its loops, it takes one value per column streak when the mode uses columns, over the whole width. Then, for each row of the area clipped to the effect's size and the target, it takes one value for the row streak when the mode uses rows, plus, when the mode uses grain, one grain value per pixel in the clipped span. A skip that just called showRand that many times would cost as much as the drawing it avoids. So I count the draws in closed form and move the seed with showRandJump(n).apply(showRandSeed()) followed by showRandReset.

The count has to match draw exactly. It should return when not ready, throw the same error for the wrong pixel size, and give zero for empty clipped spans. The row and grain terms should apply only in modes from MODE_GRAIN to MODE_ROW_STREAKS_GRAIN, which is probably how draw's own branches are laid out; I still need to check that against draw. The scene's skip entries in the timeline call this next to the matrix writer and the fade skips. A test should seed the generator, run skipDraw on one target and drawAdditive on a twin target, and compare the next generator value. It should do this for every mode, for areas clipped by the target and by the effect's size, and for a zero-size area.